The device-selection dialog lists ports by the scanned model's name even when a port actually opens the fan/purifier relay (the configured fan port or a relay-model line). It also lists the port that scanning skips. The list should show what will really be opened: the relay under the relay's name, and no excluded port in automatic mode.

Today LPComs::AddCom sends a port to m_Fan.OpenFanCom when the model is kFanRelayModel or the port equals m_FanPort, which is non-zero when set. TFormMain::LoadSettings reads FanPort and ExcludedPort from the ComPorts section, accepting them only within kMinComPort..kMaxComPort and using 0 otherwise. That logic lives as a lambda in the main form. The select-device dialog knows none of this, so its rows name the type for every port. I move the ini reading into a shared ReadComPortRoles and the relay test into GoesToRelay, both beside LPComs. The form, the dialog and AddCom then use one rule, and the dialog does not keep its own copy that could drift.

In the dialog I read the roles on FormShow. I name a relay-bound row kFanRelayName, but a relay-model line that carries its own name keeps that name. In automatic mode I skip the excluded port, and I take the model from the type string. The same naming applies in manual mode and on Add. A test should set FanPort 5 and ExcludedPort 12, then check the automatic rows, the manual rows (including an empty-named and a named 2198 line), and the rows that Add appends.